The command-line program can write drawings but not the gear models. A user who wants to mill or print the pair has to get the tooth profile and 3D models some other way. I want a `--models DIR` option that writes the tooth profiles as DXF and the wheel and pinion as model files. It should also take an optional `--dxf-r12` for older CNC software. The written model files should be reported the way drawings are: listed in the text output, and given as their own entry in the JSON output. The JSON entry is null when no models were written, so scripts can find the files.

Today `JobResult` carries `drawings`, an optional list of the drawing files written. `JobJson` emits it as `"drawings": null` or as an array, placed just before `"warnings"`. The JSON tests in this file pin the whole object string or its tail. That covers a stopped job, a completed job, a failed job and the steps case. So any new key changes every expected string here.

I'll add an optional `models` list to `JobResult` next to `drawings`, and serialise it with the same null-or-array rule. Its key `"models"` sits right after `"drawings"` and before `"warnings"`. I'm keeping it separate rather than folding the model paths into `drawings`. They are different outputs from a different option, and a script reading the JSON should be able to tell them apart. Putting it after drawings keeps the existing key order stable for anyone matching on prefixes. Only the tail of each object changes.

The edge cases are the states where nothing was produced: stopped, failed, and completed without `--models`. There `models` stays unset and must print as `null`, not `[]`. That matches how `drawings` behaves and separates "not asked" from "asked but empty". The text writer gets a matching "Модели:" block printed only when the list is set.

Beyond this file, a few other pieces change together. The command-line parser needs `--models`, where an empty value is rejected. It also needs `--dxf-r12`, which only makes sense together with `--models`. The run path writes the files under `GEARPAIR_MODELS`, and the help text gains the matching lines. The CLI tests that match the JSON tail also need `"models": null`.

In this file I'll update each expected string so the no-models cases read `"drawings": null, "models": null, "warnings": []`. I'll also extend the completed-job test with one model path, `m/wheel.stl`, so it pins the array form and the key's position between drawings and warnings.